The platform set has no way for volume-related code to list or eject mounted volumes, or to learn when disks are mounted and unmounted. Volume listing, ejecting and mount notifications need a Linux implementation that tests can replace with fakes, like every other platform area.

Platform is the single place where code finds each platform area. main installs the Linux set, and tests swap in fakes per member. It covers power assertions, Bluetooth and reachability, but it has nothing for the volume table, for user notifications, or for watching mounts. So volume-listing and eject code has no seam to sit behind. I'll forward-declare the three classes and add a unique_ptr for each. Then makeLinuxPlatform fills them with the Linux volume table, the desktop notification centre, and a mount watch. The mount watch gets a Volumes.plist path under dataFolder and a reader built on propertyLists.

Order matters. The mount watch posts into the workspace's notification centre while it lives, so it has to be destroyed before the things it uses. Members are destroyed in reverse declaration order, so I'll declare it last and leave a comment saying why. Tests should install a fake VolumeTable and check that volumes are classified, filtered and ejected through it.